The web build of Messwirbel always plays the game as designed. There is no way to limit the exercises to a school class level, although the desktop build is getting this through "--stufe" and through the room file "unterricht". A teacher who opens the page should be able to ask for a level with "?stufe=" (3/4, 5, 6 or 7). Without that parameter, the stufe= line of a room file placed beside the page should apply. The page also needs a caption such as "Klasse 5" to show, and a German message when the parameter or the file is wrong.

The web glue keeps a single Session. mw_start builds it from the settings text and calls Game.Start. It never touches a class level, so every web game runs at the designed level. The desktop side resolves the level through ClassLevelFor, with the command line first and the room file second. It then passes the level to the screen's SetClassLevel and puts the level name in the window title. The web side needs the same rule, but it cannot read files itself. The page fetches the query value and the text of "unterricht" and hands both to the engine.

I'll add an exported mw_class_level(query, room) that the page calls before mw_start. A non-empty query wins, looked up with engine::LevelByKey, and an unknown key gives a German fault. Otherwise the room text is read with engine::ReadRoomFile, and its fault is wrapped in a German sentence. The result goes into a module-level classLevel. It falls back to engine::GameLevel when nothing is set or the value is bad. mw_start then calls Game.SetClassLevel(classLevel) before Start. Keeping the level in a global rather than adding a parameter to mw_start leaves that call's signature alone. The reply is JSON with "caption" and "fault", built like the other replies and valid until the next call. Null pointers count as empty strings.

The page's script still needs a look so that it passes both arguments and shows the caption and the fault. Tests should check three cases. An unknown query gives a fault and the designed game. An empty query with a room text takes its level. A faulty room file reports a fault.